On the Game tab of the IP block screen, the rule form (protocol profile picker, the inputs after it and the add button) sits on one fixed row. When the card is narrow, the controls get squeezed or clipped instead of moving to a new line. Long labels, such as the port range of a rule or a blocked address, also push the row wider than the card. Pressing Return in the form does nothing, so users must click the add button. The form should wrap, long text should shorten neatly, and Return should add the rule, the same as the other IP and domain forms.

Today `IPGameTab::buildGameCard` builds the rule form as a plain `QHBoxLayout` with 10px spacing. It holds a bold caption label, a `QComboBox` fixed at 190px wide and filled from the list of game protocols, the remaining inputs, and the "add" action button, with a trailing `addStretch()`. An hbox never wraps, so a narrow card either squeezes the children below their size hints or lets them overflow. The rule rows and the blocked-address rows build their text with `halvo::theme::label`, which probably gives a label whose minimum width is its full text. A long "UDP Port-Bereich: …" or "Blockierte IP: …" string then sets a floor on how narrow the card can get. Nothing links the Return key to `addGameRule()`.

The firewall tab and the pulsename section have the same problem, and I am moving them to the same building blocks: `HalvoFlowLayout` for forms, `HalvoElidedLabel::make` for text that can be long, and `halvo::ui::submitOnReturn` from `ui/FormKeys.h` to bind Return to the submit button. I want this tab to match them instead of writing a separate resize handler or a size-based switch between a row and a column, which would drift apart. The form becomes `new HalvoFlowLayout(nullptr, 10, 8)`. That keeps the 10px spacing between items and probably adds an 8px gap between wrapped lines. It has no parent, because `card->addContent(form)` takes it as before. The trailing stretch goes away, since a flow layout packs its items and a stretch item makes no sense there. `submitOnReturn(form, add)` comes after the button is added, so the whole form is built when the binding is made. It probably connects Return in the editable fields of that layout to a click on `add`, so it still runs through `addGameRule()` and its checks. The label calls keep their style, weight, tint and trailing flag arguments, so the look should stay the same apart from eliding.

The other part is the state type. These tabs no longer depend on the view's nested `IPRdnsView::State`. They take a separate `IPRdnsState`, so the constructor signature changes, and `gameProtocols` is now read from `IPRdnsState`. Where the tab is built, the caller has to pass the new type. That is probably `IPRdnsView`, and it still needs checking. The picker still writes the chosen item into `m_state.gameProto`, and the index guard stays in place.

Edge cases: the combo box keeps its fixed 190px width, so in a very narrow card it still needs that much room on its own line. Eliding only applies where the label is really squeezed. The full text should stay reachable, probably through a tooltip; I should confirm `HalvoElidedLabel` does that. If `gameProto` is not in the list, `indexOf` gives -1 and the picker shows no selection. That behaviour is unchanged. Return on the combo box itself should not double-fire `addGameRule()`.

A test should build the tab with a block that has game rules and blocked addresses. It should narrow the card and check that the add button moves below the picker instead of being clipped. It should check that the rule and blocked-IP labels no longer hold a minimum width equal to their full text. It should send Return to one of the form's inputs and check that a rule is added exactly as a click on the button would add it. It should also check that changing the picker still updates `gameProto`.